Keyboard navigation lives only in the thumbnail grid's character handler. Space, Home, End, the arrow keys and Page Up/Down are mapped to focus moves there alone, so any other view would have to copy that mapping. The same keys should behave the same in every view, with each view giving only its own row and page sizes.

ThumbView::OnChar currently switches on the key code. Space calls ToggleSelection(shift). End targets the last item and Home the first. Left and Right step by one, Up and Down by cols, and Page Up and Down by GetItemsPerPage(). Any other key is skipped, and the rest end in MoveFocus. Everything in it except cols, the page size and the left/right steps is generic, because MoveFocus and ToggleSelection already sit on View. I am moving the mapping into View as HandleNavigationKey(event, rowStep, pageStep, horizontal). ThumbView's OnChar then becomes a single call that passes cols, GetItemsPerPage() and true. The horizontal flag exists so that a view with only one column, probably a list, lets Left and Right fall through to event.Skip() and does not move focus.

MoveFocus already clamps the target into range, so the handler needs no bounds checks of its own. Though the parameters are ints rather than compile-time constants, the switch becomes an if/else chain. Tests should pin down that the thumbnail grid behaves exactly as before. In particular, Up and Down must move by cols, and when horizontal is false, arrows left and right must be passed on unhandled.